The X11 drag tests still free xcb replies by hand with std::free. Once a reply is fetched, an ASSERT or early return can skip the free and leak it, and every call site has to remember the free at all. Reply ownership in these tests should be automatic and match how the rest of the X11 code handles replies.

In DragsThisProcessStartsAreNotNewContent I fetch the XdndSelection owner as a raw xcb_get_selection_owner_reply_t pointer. Then I run ASSERT_TRUE(owner) and EXPECT_TRUE(x.isOwnWindow(owner->owner)), and only after that call std::free(owner). The ASSERT sits before the free, so the free only runs if the ASSERT passes. The free is also one more line for each reply that is easy to forget. The window-list code already wraps its replies in Reply and is moving to X11Reply, and the other X11 test files are moving to it in the same pass. So I'll hold this reply in a const X11Reply<xcb_get_selection_owner_reply_t> as well, not in a local unique_ptr with a free deleter.

The wrapper still has to support the boolean test and operator-> that the assertions use. I'll check that in X11Reply.h before relying on it. With the free gone, <cstdlib> has no user left in this file, so I'll drop it and include X11Reply.h instead. The test's behaviour does not change: it still requires that a reply exists, that an own window owns XdndSelection, and that changeCount and began stay where they were.